An uploaded picture's JPEG is allowed to grow to the 16 MB body limit. The guide, though, reads only 8 MB of a picture when it fetches it back. So a large upload can come back cut and differ from what was sent. Uploads should be held to what the guide can show back, and the body-limit comment should say so.

Today the comment on kBodyLimit says the real picture body, 2 to 4 MB of JPEG for a 2400 x 2400 photo, comes back bounded at Transfer::kPictureLimit (8 MB). It also says an upload stops making a picture only at the body bound, through roomForFilePart. The upload code encodes through a BoundedSink sized from that room, so a JPEG between 8 and 16 MB would be sent and then cut when fetched. I am moving the upload bound to the smaller of kPictureLimit and the room the file part leaves, and calling it DataManager::uploadLimit. I am not raising the fetch limit, because Transfer's comments tie that limit to the guide's memory use.

This comment now has to say that the upload's JPEG is bounded tighter, at the picture limit, and stops being made there. The 16 MB limit stays as what the demo museum reads at most. The tests should pin two 2400 x 2400 pictures whose JPEGs fall just under and just past 8 MB: the first uploads, and the second is refused before anything is sent.